Birthdays and other yearly days that move each year, such as "the second Sunday of May", cannot travel through calendar files today. On export they lose their rule. On import they are left out because they do not "repeat on one day every year". Such days should export in a form other calendars understand and come back intact, including rules like "last Monday of a month".

The calendar Event struct in this header carries a Repeat kind, first and last days, a leap-day rule and an alarm, but nothing that can hold a moving yearly day. Anything beyond one fixed date per year becomes Repeat::Other, and the import side rejects it. I want to add an optional YearlyRule field to Event, next to leapDayRule. That needs the yearlyrule header included. The reader and writer can then pass the rule through without inventing a second representation. I am using an optional rather than a new Repeat value because a moving day is still yearly, and callers already branch on Repeat::Yearly.

The comment has to state the asymmetry plainly. When writing, we emit an RRULE where one expresses the rule (BYDAY), and otherwise a list of RDATEs for the next years. When reading, we only recover the Nth or last weekday of one month. Everything else round-trips through our own extra property. Tests should pin down BYDAY=2SU;BYMONTH=5 exactly, negative positions, and reading the rule back.